The service no longer ships with a build-made CA and certificate: each user's service now makes its own CA and localhost certificate in that user's data home on first start. Our service test harness still trusts a fixed CA file from the build directory, so HTTPS checks would fail or, worse, run against the real user's data home. Tests need each test process to use a private data home and trust the CA the service made there, with a way to point a single request at another CA. They also need to set variables like XDG_DATA_HOME for the child reliably and start the service through a socket activator.

Today the harness hard-wires trust to one file: a local caFile() builds a path from NOX_BIN_DIR to NoxHalvorant-CA.pem, and every Client request sets CURLOPT_CAINFO to it. That matched a build that produced the CA. Now the service makes the CA itself in $XDG_DATA_HOME/noxhalvorant (by default ~/.local/share/noxhalvorant), so the file in the bin directory is no longer what signs the listeners' certificate. I drop the local caFile() from this header and rely on the one in DataHome.h, which names the CA inside this test process's private data home. The header comment should say so, and so should the note on postForm, which currently promises verification against NoxHalvorant-CA.pem.

Some tests run a service with a data home of their own. The memory-scan test, for instance, starts two services in a fresh mkdtemp directory, one that makes the keys and one that loads them, and must trust the CA that landed there. So Request gets a caFile string; when it is empty the Client falls back to caFile(), otherwise it uses the given path. I keep the chosen path in a local std::string that lives until the request is performed, so the pointer handed to curl stays valid.

Pointing a child at a data home means passing XDG_DATA_HOME through ServiceOptions::environment. At present those entries are simply appended after everything copied from environ. If the test process already has XDG_DATA_HOME, and under DataHome.h it probably does, the child sees the name twice, and which one getenv returns is not something I want to depend on; most likely the inherited one wins and the service writes into the wrong directory. So inherited entries whose "NAME=" prefix matches an option entry are skipped, and the option entries are appended afterwards. The comparison includes the '=' so that a name which is only a prefix of a longer one, say XDG_DATA against XDG_DATA_HOME, does not knock the longer one out. This relies on option entries always having the NAME=value form.

The service is also meant to work under socket activation, and a test should start it the way a real activator would. A wrapper vector in ServiceOptions holds the activator's argv. In the child I build argv from the wrapper words followed by exe_ and a terminating null, and switch from execle to execvpe. execvpe gives me an argv array and an explicit environment, and it looks a bare command name like an activator up on PATH. With an empty wrapper, argv[0] is exe_ itself, an explicit path, so the plain case behaves as before. On failure the child still calls _exit(127).

Nothing else in the start path changes: stdout and stderr still go to the log, and the pid is still the only thing ever signalled. With a wrapper, that pid is the wrapper's process, and it is the wrapper that execs the service. Whether stop() then reaches the service cleanly depends on the activator passing signals on or exec'ing into the service, which I should confirm for the one the tests use.

The tests that use this should check three things. A default request verifies against the private data home's CA. A request with caFile set succeeds against a service given its own XDG_DATA_HOME. A replaced variable reaches the child once, with the test's value: the first start's output mentions "first start" and the second start's does not. A wrapper-started service should answer the echo request like a directly started one.